Our price labels cannot show a sale. A shop that marks an item down has to retype the label by hand, and nothing on it says 「特価」 or gives the regular price next to the sale price. Each label should be able to carry a sale price, the regular price and a first and last day. The sheet should draw a 「特価」 mark and a 「通常価格」 line, with that line struck through if the user wants. Both items need font, colour, position and show/hide settings like the other items, and sales must save with the file and undo like any other edit.

Tax rates are fixed today, so a future rate change can't be entered ahead of time. Users should be able to add rate changes that take effect from a given day.

Today LabelRecord already has salePrice, regularPrice, saleFrom and saleTo, but SheetState keeps only six texts, taxRate and taxKind per label. SheetContent's labels array holds eight LabelTexts, in the order of labelArrays(). So a sale cannot live on the sheet, be undone or count as an unsaved change. Rates are simply a label's rate text or layout.defaultTaxRate, and nothing records when a rate begins.

First, the sheet needs four more LabelTexts in SheetState: salePrice, regularPrice, saleFrom and saleTo, with the days stored as "yyyy-MM-dd". SheetContent then goes from 8 to 12 arrays. labelArrays() has to hand out the four new ones after taxKind, in that order, or undo will copy them into the wrong slots; that function still needs a look. isBlank's comment now says a label with a sale price counts as content, so I have to check that the implementation matches. The rule stays that a rate or a period alone is no content.

For the layout, the sale mark and the regular line become items like the unit price. Each gets a FontSpec, a WinColor, x/y offsets and a shown flag in Layout. The items table points at these through member pointers. The field names 特価表示 and 通常価格表示 are unusual in that they are not ASCII, but they match how that table names its shown switches. The mark defaults to 10 pt in colour 255 and the regular line to 7 pt. strikeRegularPrice defaults to true. The saved file keeps these settings after the settings block, under their own section, and only when they differ from the defaults, as the price lines are kept.

For the rates, a TaxClass enum (Standard, Reduced, Exempt) lets a date-based lookup ignore the rate text itself. A TaxRateChange row of class, whole percent and start day is stored in Layout.taxRateChanges after the built-in 2019-10-01 rows. I chose rows keyed by class and day over a rate per label because a future change then updates every label at once. A label still picks its class from its rate text ("8" means reduced) and from 「非課税」, so old files keep their meaning. Layout keeps its defaulted operator==, so TaxRateChange needs one as well, or the vector breaks it.

For edge cases: a day before every row should give the earliest row's rate. Exempt always gives 0. A new row for the same class and day replaces the old one. Tests should check the 12 slots round-tripping through undo and save. They should also check that an older reader still gets rates and kinds, since those lines come first. Finally they should cover rate lookup before, on and after a change day, and isBlank with only a period set.